The fuzz targets write their scratch files and folders under a hard-coded "/tmp" path built from the process id. That ties them to one directory layout. Scratch locations should come from one shared place so every fuzz target picks its temp location the same way and the choice can change in a single spot.

This fuzz target writes the map part of the input to a file and then resolves the name against it. The file path is a static string built once as "/tmp/fuzz_path_map_" plus getpid() plus ".inf". The profile, keyed-file, index and quiz targets build their paths the same way, and the html target hard-codes "/tmp/fuzz_html.XXXXXX" for mkdtemp. So the temp directory is baked into every target, and all but the html target repeat the pid suffix logic. I'll add a small shared header, fuzz_temp.h, with a fuzzsupport::tempPath(prefix, suffix) helper. Each target passes only its own prefix and extension. I'm not patching each literal separately, because that would keep the duplication.

For this file, the prefix is "fuzz_path_map" and the suffix is ".inf". The folder-based targets call the helper without a suffix, and the html target passes ".XXXXXX" so mkdtemp still gets its template. That means the html string must be writable, so I'll use a std::string and its data(). getpid is probably still part of the helper, but I need to check that the names stay unique per process so parallel fuzz jobs don't overwrite each other's files. The helper also has to return a directory that actually exists. A test should check that two prefixes give distinct paths and that the suffix is kept at the end.